The test suite for the game-file block (Baza) has grown overlapping cases that make it longer to read without guarding more. The grouped setters are tested twice, once before a block is loaded and once after. Get_Stat uses a data table for four plain cases. A couple of rows repeat paths that other rows, or probably the main-window tests that use real files, already cover. Single-statement bodies carry braces that other test files in the project are dropping. I want the same guarantees in fewer, tighter tests, in the same style as the rest.

Today the grouped setters have two separate tests. groupedSettersAfterLoad loads a block, calls Zmien_Dane, Zmien_DaneStr, Zmien_DaneStruct_Category, Zmien_DaneMap and Zmien_DaneStruct_CategoryL, checks that the map setter clamps every slot to 10, and then saves and compares the bytes. bulkSettersRefuseBeforeLoad builds its own tables, calls the same five setters on an unloaded Baza, expects each to return false, and then loads and checks one call again. That means two sets of fixtures and two places to keep in step whenever a setter's contract changes.

I'll merge them into one groupedSetters test that loops over loaded being false and then true. It uses the same liga, str, category, map and catL values both times, loads the block only on the second pass, and compares each setter's return value with loaded. On the unloaded pass I also check that nothing moved: Liga1, Str13, the first byte of Cat4, Europe and CatL7 should all still read as they did on a fresh object, which is probably all zero. This replaces the old check that a value set through setLiga1 stayed put. After the loop, the clamp check, the setEurope(200) single-slot case, the save and the expected-bytes comparison stay as they are, so the stronger after-load test keeps everything it pinned down. One thing to watch: the second pass has to see the fixtures unchanged by the failed first pass. They are only read, so that holds.

I'll drop getStat_data and fold the four pairs (0 to 0, 10 to 10, 11 to 10, 255 to 10) into a plain loop inside getStat. Rows give no useful diagnostics for four comparisons of one pure function, and QCOMPARE still reports the failing values.

In the short-file data set, the "1,000 bytes" row probably takes the same branch as "empty file". Both should be too short to reach the tables, so the refuse-and-report path with a shown length is already covered, along with "ends inside Cat2" and "one byte short". I'll remove that row. In the save-failure rows I'll remove "vanished file" and the branch that checked for "no longer exists" in the reason. The main-window test file is gaining a section that runs against real files, including one that is gone, and that looks like the better place for this case. I still need to confirm it actually asserts the Missing kind and its message, so the coverage really moves and isn't lost. The remaining rows (no name, folder, below a file) keep the check that the game file is untouched and that the target exists only in the NotAFile case.

The rest is style. Loops and ifs with a single statement lose their braces, such as the byte fill in the setup that builds original_, the Cat3 check and the CatL expected-bytes loop. This matches the brace trimming under way in the other test files.

The test I end up with should still pin down four things. Every grouped setter refuses and changes nothing before a load. Every one succeeds after a load. Only the map setter clamps, while setEurope does not. The saved file holds each table in its place with the reserved bytes kept. I'll run the suite before and after the change to check that the count of checks only shrinks by the rows I meant to remove.